The TlsBridge loader looks only for "tlsbridge_1_1.so". That name is wrong on Windows, where the sibling library is "tlsbridge_1_1.dll", so the component cannot find OpenSSL there. It should load the right file on each platform, and the header's documentation should say so.

Today the loader builds the library path as a directory joined with a fixed "tlsbridge_1_1.so". The directory is either the one named in tlsbridge.config or the component's own directory. On Windows that file never exists. In the implementation I keep only the stem "tlsbridge_1_1" and let the platform's dynamic-library helper add the extension, which is cleaner than scattering preprocessor checks through the loader. The configured directory comes in as UTF-16LE and is turned into UTF-8 text. Building a narrow path from it on Windows would read it in the ANSI code page, so I build the path from a u8string and use that same path for the absolute-path check.

In this header only the comments on the class and on LibraryPath() need to name the .dll alongside the .so; the declarations stay as they are. A test should pin that LibraryPath() ends in ".dll" on Windows and ".so" elsewhere, and that a configured directory with non-ASCII characters round-trips into the path unchanged.